When the frame list ends up empty, the window still offers Make. This happens after scanning a folder with no frames or after deleting the listed frames, and the old preview frame stays on screen. With nothing listed, the window should not let a movie be made. It should show no stale frame. A movie made earlier should still be runnable.

Right now SetState takes the enabled controls straight from the EnabledIn row for the state it is given. Make is enabled whenever that row says so. A caller that passes Listed after an empty scan, or a state like Made after the frames are deleted, therefore leaves Make clickable with nothing to make. I want SetState itself to check whether FJob.Frames() is empty. If it is and the requested state is Listed, it drops to Start. In every state it also gates MakeBitBtn on there being frames. I don't want to force every state to Start, because after a delete the Made state should survive so the earlier movie can still be run. Adding a separate EnabledIn row for that case would double the table for one button.

The stale image needs a preview-clearing helper that the empty-scan and delete paths call. Those call sites still need checking. The tests should pin down several things: an empty scan after a listed one leaves State at Start with an empty bitmap and Make disabled; after a delete, Run stays on and Make is off; and rescanning a folder with frames turns Make back on.